The summary and diff code repeats document-path formatting ("path.key" and "path[index]") and the hash-name lookup with its out-of-range fallback, though the document code already has them. Keep one shared copy of each so the formats cannot drift apart.

Right now hashName sits in the anonymous namespace of this file, so only this file can use it. The trunk summary, trunkLines, does its own copy: it indexes TrunkLayout::hashMethodNames and falls back to the first name when the index is out of range. The compare function in the same file builds "path.key" and "path[index]" strings inline. at and item already exist, but they are declared in the reader header and defined next to DocumentReader. That ties generic path helpers to the reader, when the writer and the diff code need them just as much.

I plan to move at and item into this file and pull hashName out of the anonymous namespace. All three get declared in the parts header with short comments, and I drop the declarations from the reader header. The summary file then includes the parts header and calls ConfigDocument::hashName, at and item. Behaviour should stay the same. A test should check that an empty path gives a bare key, that a nested path gives the dotted form, and that a negative or too-large hash index gives the first name.